Users can already switch individual sources off in the window's "Источники…" dialog, but the collection run in the main window still asks all six metric sources. A turned-off source should not be asked. If everything is off, a run should do nothing and leave the run summary and marks untouched.

In GetInfoClick I build the controls for korvalis::MainRunHost from the options and call collect::runCollection. The result goes straight into a bool `completed`, which then feeds m_firstSteps->runEnded(tally, completed), and after it the refill flag is set. The host never learns which of the six sources are on, so the shared run asks all of them. I am making the run read a per-source on/off array from the host and skip the sources that are off. When all six are off and no optional source is on, the run shows kMsgNothingAsked and returns a third outcome, NothingAsked, without entering the running state.

On the window side I pass m_sources->sixOn() into controls, and I need to check that MainRunHost forwards it the way the console host does. If I kept collapsing the outcome to a bool, a NothingAsked run would count as "not completed". runEnded would then treat it like a stopped run, and against a chosen day the refill flag would still be set as if rows had been written. So I keep the outcome and return early on NothingAsked. The run has already shown the message, so I skip runEnded and leave m_refillAfterRun alone. A test should pin two things: with every source off, runEnded is not called and the refill flag is unchanged; with only some sources off, the run completes normally.